Writing a row is slower than it needs to be. A row repeats the same amount again and again: the total of a single employment equals its amount, and the employments that are absent are all 0. Each of those repeats is formatted from scratch. Repeated amounts should cost less, and the output must stay byte-for-byte the same.

Today Betrag and Dezimal hand Zahlfeld a lambda that always calls BetragText or DezimalText, so every repeated value is formatted in full. I keep a small record of the last number: its raw value, a kind code, and the offset and length of its text in puffer_. The kind code is the decimals for BetragText and 8 plus the decimals for DezimalText, so a Betrag and a Dezimal of the same value never match each other. On a hit I copy the old text. I store an offset rather than a copy of the text, because reading back bytes that were just written stalls. The copy is a fixed array of words, all read into registers before any is written. The source and target may overlap, and memmove would be a call. The copy relies on ZahltextPlatz of room behind both places, which zahlfeldPlatz_ should guarantee; that still needs a look.

The record has to be dropped whenever the buffer moves on. Leeren sets Art to -1. Nothing is recorded while writing a sheet (mappe_ set), because positions in puffer_ mean nothing there. Tests should pin down the same output for repeated values and a Betrag and a Dezimal of the same value. They should also cover a repeat that comes right after a flush, and output to a sheet.